In a browse form, the next chunk of rows is only requested once the user has actually moved past the last loaded row. Scrolling through a long result therefore stalls at every chunk boundary while the next chunk loads. The grid should fetch the next chunk ahead, as its view nears the end of the loaded rows. That fetch must not move the user's current row, selection or scroll position. The module window's status line should also follow the row count whenever rows are loaded, appended or replaced.

Today the loader only reacts to AfterScroll. When the data set moves past its last row and nothing is loading or queued, it queues LoadNextChunk. The grid reaches that point through a scroll-bar handler that fires only when the bar is already at its maximum, and through key and wheel handling. The user always arrives at the end first and waits there. I want the grid to report every vertical scroll through a ViewMoved callback, giving the topmost visible row and the rows per page. When that is within a screen of the last loaded row, rows may still wait on the server, and nothing is loading, the loader queues the fetch the same way AfterScroll does, so it runs only after the move has returned.

The catch is that appending makes the first new row current. A fetch ahead would therefore yank the user down. So LoadNextChunk takes an ahead flag, which becomes an FKeepPlace flag for the next append. Load claims that flag before its wait, so a load started meanwhile keeps its own. It records RecNo, runs the append inside the grid's KeepingView, and moves back to the kept row, checking that row against RecordCount. A move past the end still lands on the new row as before. While FetchRemainingRows runs, an FFetchingAll flag stops any ahead fetch. After each load, RowsChanged tells the host so the status line follows. The grid itself needs the matching callbacks.

A test should pin several things. Scrolling near the end triggers exactly one fetch. The current row and scroll position are unchanged afterwards. Nothing is fetched once the server has no more rows, or during a fetch-all. A move past the end still selects the first new row.